The running room's state lives in loose globals: CurrentRoom, g_RoomRun, and the relink, depth-change and activation queues. These globals are reached from all over the runner, its tests and a bench tool. The room state should live in one aggregate so every caller reaches the current room the same way, and so it is clear who owns that state and when it is reset.

In this file, Run_InstallHooks hands an InstanceListSource whose first lambda returns the current room's active list head, or nullptr when there is no room. It reads the global CurrentRoom to do that. With the room state gathered into a single g_room object declared in room/Room_State.h, this lambda has to read g_room.run.current instead. It also needs that header included. The null check stays, because hooks can be installed before any room exists. The behaviour should not change.

I am not keeping CurrentRoom as an alias reference. An alias would leave two names for one thing, and the point is one place to look. Everything else has to move as well: the event dispatch, instance ChangeObject and Relink, the bench main, and the variable and room tests. The tests should keep passing unchanged, apart from the renaming. In particular, TheGameStartsInItsFirstRoom should still see the current room and currentIndex 0 through g_room.run.